An exchange with a gateway can only end by its time-outs. When a gateway hangs, for example on a stalled connect, a first chunk that never comes, a slow dripped answer or a redirect hop, the user has to wait out the long default time-outs. Whoever runs gateway work (the window, a fleet run, kelmotctl) needs to stop an exchange at once. A stopped exchange should leave no open socket, hop or temporary file, send nothing back to the gateway, and report a distinct cancelled status.

Today GwEndpoint carries only the first and later time-outs and the temp directory. Each wait in an exchange is bounded by those numbers alone. That covers the connect, each send and each chunk. The socket layer is gaining optional cancel-token arguments: waitReadable and waitWritable return WaitCancelled when the token fires, and connectWithin does the same for a bounded connect. So the endpoint needs to hold a token and pass it into every wait. I store it as a shared_ptr<const CancelToken>. The endpoint only reads the token, and GatewayLink shares one non-const token across client copies and hands it down through GwCfgCG::setCancelToken. A forward declaration keeps the header light. In the header I add a private cancelRequested() check and a connectHop() helper, so the first connect and every redirect hop go through one cancellable, timed path instead of the blocking Socket::connect.

On cancellation the exchange must not send a status back. It closes all hops through closeAllHops() and returns GwStatus::Cancelled. Edge cases: cancellation can arrive between waits, so cancelRequested() is also checked at loop points. Payload temp files made in the temp directory must be removed. With no token set, behaviour stays as it is now. Tests keep the long default time-outs, so only the token can end the exchange. They cancel from another thread and check the returned status, how soon it returns, the open descriptor count and the files in the temp directory. The cases are a stalled listener, a silent first chunk, a dripped answer, a blocked large upload and a redirect hop.